When an elliptic low-pass or high-pass filter is synthesised, the resulting design says nothing about its stop band. The user sees the passband edge but not where the stop band begins, how much attenuation it guarantees, or where the transmission zeros (notches) fall, all in MHz. They need these figures to judge whether the design rejects a given interfering frequency. The design should carry them, with the notch frequencies sorted ascending.

Today `SynthesiseLadder` fills in the impedances and sets `lower_mhz` and `upper_mhz` to the input frequency. A high-pass is then passed on to `TransformedDesign`. The elliptic prototype's stop-band edge, attenuation and notch positions are never carried into the design, even though the synthesis already computes them as a normalised response. I plan to get that response from `synthesis::EllipticDefiningResponse(EllipticOf(family, order))` and scale it to the edge frequency. For the low-pass each normalised ω becomes mhz·ω. For the high-pass the ω → 1/ω mapping makes it mhz/ω. That reversal flips the order of the notches, so I sort them afterwards rather than trusting the prototype's order. I attach the figures before the early return for non-low-pass bands, so the high-pass gets them as well. Band-pass and band-stop are left out because the figures don't map to a single edge there. The field is optional, and if the response call fails it stays empty rather than failing the design. That failure shouldn't happen, because the same synthesis just produced the design.

The design struct probably needs an `elliptic` field and an `EllipticFigures` type with `stopband_mhz`, `stopband_db` and `notches_mhz`, and whatever displays designs likely needs updating. Tests should check a low-pass: its stop-band edge sits above the cutoff and its notches are ascending. A high-pass should give a stop-band edge below the cutoff, ascending notches, and notches equal to cutoff divided by the prototype's b_j. Chebyshev and band-pass designs should leave the field empty.